Chord and Pie in the GDI layer each carry their own copy of the same steps. Each checks the DC, maps the bounding box and the two radial points to device space, works out the arc angles, and then fills a closed figure. The only difference between them is the outline they pass. Keeping the two copies in step is error-prone, and any fix to one can miss the other. I want the shared logic in one place, with no change in behaviour for either call.

At the moment Chord and Pie are line-for-line twins. Each calls lookupDc and returns FALSE for an unknown handle. Each then builds the device box with gdiRectToDevice, converts the start and end points with gdiToDevice, and fills a two-element extra array through arcAngles. Each finishes by calling closedFigure with the box, an outline and that array. The only thing that differs is the outline argument, outlineChord in one and outlinePie in the other.

I'll move that body into a single internal helper that takes the ShapeOutline as a parameter and keep it in an anonymous namespace so it stays local to this file. Chord and Pie become one-line forwards that pass their own outline and the unchanged coordinate arguments. I'm not folding Arc into the helper as well. Arc is an open curve rather than a closed figure, so it probably goes down a different path, and I'd need to look at its body before deciding whether it shares enough to belong here. The parameter order has to match the public signature exactly: the box corners first, then the start point, then the end point. Swapping them would silently reverse the arc's direction.

The edge cases should carry over untouched. An invalid DC still returns FALSE before any conversion happens. Mapping-mode handling stays inside the same conversion calls. The existing curve test already checks both figures with a null pen and a solid brush. The pie covers only the upper-right quarter, and the chord covers the lower half cut by the diameter. Those pixel checks should still pass as they are, and they are what pins down that the refactor changes nothing.